A session ticket cookie can still end up in the shared cookie store through answers our checks never see, such as a redirect hop or another request's answer. It would then go with later requests to that host, whoever is logged in by then. Each answer's ticket cookies should be judged under one process-wide rule, with the cookie name read exactly as the store reads it.

Today `setsCookieNamed` parses each Set-Cookie value by hand. It skips leading spaces and tabs, takes everything up to the first '=' anywhere in the value, and trims trailing blanks. The store parses differently: `parseSetCookie` cuts at the first ';' and uses its own `trim`. So for a value like "a; VRUSS=t" our check reads a name the store never produces, and the two may also disagree wherever `trim` strips characters other than space and tab. I'm making `CookieStorage::nameInSetCookie` the single reader, used by `parseSetCookie` too, and having `setsCookieNamed` call it through `std::any_of`. A check that sorts cookies by name then cannot be passed under one name and stored under another. Edge cases: a value with no '=' before any ';' gives no name, and "=VRUSS" gives an empty name.

The name check alone does not cover hops or sinks. In `buildRequest`, next to `installSessionCookiePolicy`, I'm installing a process-wide gate that each request takes when it is made, so the cookies of every answer to a request made after it is installed pass it. `deleteStoredSessionTickets` then drops ticket cookies stored for any host. Tests should pin the name table against what the store keeps, and check that the gate is taken at creation and also filters redirect hops and cookie sinks.